Long streamed reads through PgClient::stream pay for PostgreSQL's JIT plan compilation on servers from version 11 onward, and that cost outweighs what it saves when every row is read anyway. Streamed reads should run without JIT, and should still work against older servers that lack it.

Today stream() opens a read-only transaction and sets cursor_tuple_fraction to 1 locally, so the planner picks the plan that finishes soonest rather than the one that returns its first rows soonest. It then declares the km305_rows cursor and fetches through it. Nothing stops the server from JIT-compiling that plan. For a full scan consumed row by row, the compile step probably costs more than the faster execution gives back. I want JIT off for this transaction only, in the same chain of exec calls. A plain SET LOCAL jit = off would fail on a pre-11 server, where the parameter doesn't exist. That failure would abort the stream.

So I use set_config('jit', 'off', true), whose third argument makes it transaction-local like SET LOCAL. I guard it with a WHERE on current_setting('server_version_num') >= 110000, so older servers evaluate zero rows and never touch the unknown setting. I still need to confirm that exec treats a zero-row SELECT as success. A test should show streaming succeeds on servers both below and at or above 11, and that jit is back to its prior value after the transaction ends.